On the heating calculation page, the electric heater's required power is rounded to the nearest tenth. A need just above a heater stage can therefore read as that stage. For example, 1170 m³/h heated from -28 to -18 °C needs about 4.52 kW, and the page shows 4.5 kW even though the 4.5 kW stage of size 1 is not enough. The data sheet prints this page, so it contradicts the shortage warning. The page should always show the need rounded up to the tenth, as the warning rounds its figure up.

Today the existing electric-heater test expects Label16 to equal Format(CoilQ[kE], 1), which rounds to the nearest tenth. Stage selection works from the unrounded CoilQ, so a need of about 4.52 kW correctly gets no size-1 stage and ElmEff stays 0. The page still writes "4.5", which matches that stage's rating. The shortage warning (case 48) avoids this by building its figure with RoundedUp(CoilQ, 0). The page should follow the same rule with one decimal.

Rather than call RoundedUp and Format again at each site, I want a single helper, NeedText(v, decimals), that formats a value rounded up. Both the warning and, probably, the Label16 assignment would then use it, so the two can't drift apart. RoundedUp already subtracts a small single-precision noise term before taking the ceiling. Because of that, a float that is really on a tenth, such as a stored 4.5, does not tick up to 4.6 from representation error. That is the main edge case, and it is why I'm reusing RoundedUp instead of a plain ceil. While I'm in that code, the two comma-joined power lists (ElectricHeaterSteps and StageList) can share a small PowerList helper. The output should be the same as before.

The current exact check on Format(CoilQ, 1) becomes wrong once rounding goes up. So the loop test should check that the shown value is at least CoilQ[kE] and less than CoilQ[kE] + 0.1, for every case. A new test should cover the concrete case: Line(3, 3, 1) with 1170 m³/h heated from -28 to -18. It should first assert that CoilQ lies between 4.5 and 4.55, so the scenario really sits just above the stage. Then it should expect Label16 to read exactly "4.6" and ElmEff[kE] to be 0.